When a job file is opened only in part (damaged records, stray NUL bytes and the like), saving it back quietly replaces the file on disk with what could be read, and whatever was lost is gone. Nothing tells the caller this. In the same way, nothing notices if another program changes or replaces the job's file while the job is open, so a save overwrites that work. The job document should be able to report both situations before a save, so the user can be warned rather than losing data.

JobDocument today remembers only the file name and whether the job is modified. When read() meets a damaged file, it still takes the rows, sets the file name, and marks the job changed through m_changedOutsideHistory. After that, nothing separates "modified by the user" from "holds only part of the file". It also keeps no record of what the file looked like on disk, so it has no way to tell that someone else wrote to it later. I plan to keep a flag for a part read and a snapshot of the file's last-modified time and size. Two queries, wasReadInPart() and fileChangedOnDisk(), will expose them so the save path can ask the user first. A content hash would be more exact, but time plus size is cheap and catches the ordinary case.

The snapshot has to be taken before ReadJobFile runs. If another program writes the file during the read, the stored time is then older than the file, and the next save notices the change. If I took it after the read, that write would go unnoticed. saveAs records the state again after writing and clears the part-read flag, since the file now holds exactly the job. newJob resets the time to invalid and the size to -1. If the file name is empty or no time is recorded, fileChangedOnDisk() returns false. It also returns false when the file is gone, because then a save just writes it and nothing is overwritten.

Tests should cover these points. Opening a file with NUL bytes reports ReadInPart, and wasReadInPart() is true. After saveAs to a new path, it is false and the new file reopens whole. A file touched after opening should report a change; a freshly saved one should not. The warning dialogs in the window code that calls these queries still need wiring and a look.